At -O3, GCC 12 emits -Wrestrict warnings about an overlapping copy wherever a string literal is concatenated with a std::string using operator+. One such place is the size string in ContentName::add, and others are spread through the tools and tests. These false warnings make the optimised build noisy, or stop it where warnings are errors, so the build should come out clean while the behaviour stays exactly the same.

ContentName::add feeds crc32 three things in turn: the name, then a newline followed by the content size in decimal and another newline, then the content bytes. Right now the middle piece is built as "\n" + std::to_string(size) + "\n". At -O3, GCC 12 inlines the temporary-string operator+ and then believes the copy overlaps, so it raises -Wrestrict. The code is correct and the warning is false. I can either silence it with a pragma or restructure the expression. Building the string with += (start from "\n", append to_string, append '\n') avoids the flagged path entirely and needs no compiler-specific suppression, which is why I prefer it.

The bytes handed to crc32 must stay exactly "\n<size>\n". Otherwise every content name changes and existing names stop matching. A test should check that the CRC for a fixed name and content is the same as before. The same literal-plus-string pattern needs this rewrite wherever else it triggers: the UTF-8 reporting and the line label in the text check, the inotify error message, and the string building in two tests. Each except the line label gets a short comment saying why it is written this way, so nobody folds it back into one expression.